The FASA settings slot for the cutter is named FASA_CUT_OFF, but a 0 there turns the cutter on (ESC "E1" plus ESC "CB") and anything else turns it off (ESC "E0"). Readers and tests also use a bare 3. The cutter slot and its on and off values need names that say what they mean.

Index 27 holds the cutter byte. Its comment says 0 emits ESC "E1" and the ESC "CB" offset, and any other value emits ESC "E0". The name FASA_CUT_OFF reads as "the cutter is off", which is the reverse of what a 0 does. So the header code and the tests read as if they were inverted, and the test that turns the cutter off writes a plain 3. I will rename the slot to FASA_CUTTER and keep it at 27. I will also name the two values, FASA_CUTTER_ON as 0 and FASA_CUTTER_OFF as 3, taking 3 from the value the test already writes. I will not change the rule that any nonzero value means off, so bytes other than 3 behave as before.

Every use of FASA_CUT_OFF has to move to the new name. The header builder probably compares the byte to 0 and should compare it to FASA_CUTTER_ON instead. Those places still need a look. The FASA header test should write FASA_CUTTER_OFF in place of 3. It should then check that ESC "E0" appears and ESC "CB" does not, and that the default settings still give ESC "E1" followed by ESC "CB-2".